The access specifiers in the output classes (Output, StreamOutput, StringOutput) sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. This header should match that house style so formatting stays consistent and formatter runs don't churn it.

Right now Output, StreamOutput and StringOutput put their public and private labels at the start of the line, while members sit at four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, with an access-modifier offset of minus two against a four-space indent. The fix is purely whitespace. I only re-indent the labels, and leave every declaration, comment and member unchanged.

I won't touch the member indentation or reflow the comments, because that would widen the change for no gain. Other headers that still use column-zero specifiers probably need the same treatment, and I should check them, or simply rerun the formatter across the tree. No behavior changes, so no new test applies. The existing build and tests only need to keep passing.